When an input is not wired to the series tracker, it still sets up a private flight that nobody reads. The files it hands on then count their series' idle time from when they landed, not from when they are recorded. That can make a series expire early, because nothing kept it waiting for those files. Files from such inputs should count from when they are recorded.

Today the default constructor of IngestFlight always allocates shared state. So an input that is not given the tracker's flight still stamps real tickets from a flight of its own that nothing reads. The validator then calls record_instance with f.item.landed unconditionally. The landing time is only meaningful when the tracker's flight held the series open while the file was on its way. Without that hold, the series may go idle in between, so counting from the landing back-dates the instance.

I'll make the default flight hold nothing. Its land() returns an empty ticket, and its oldest() returns nullopt. A static make() will build a real one. The tracker, the watcher and the bridge test need to switch to make(). The validator should pass the landing time only when in_flight.holds() is true, and otherwise use the plain record_instance. Tests should pin down that an empty ticket leads to recording at the current time, and that a default flight's oldest() is empty.